The exit statuses of the scenario-tool reading verbs are spread across files: 65 (bad layout) and 66 (cannot open) live in the tool's shared header, 73 (cannot write) is private to plot, and only 64 sits in the build layer. Every verb, dump included, should draw its exit codes from one common place. That way the documented statuses cannot drift apart and other tools can reuse them.

Today dump returns a bare `uscita_dati` from `errore_dati`, from the JSON and text paths of `dump_piano` when the per-point walk fails, and `uscita_ingresso` when `apri_binario` cannot open the file. Those names resolve to constants in the tool namespace header, whose comment notes they sit "beside build::uscita_uso (64)". Plot keeps its own `uscita_scrittura = 73`. Having the usage code in build and the rest scattered is the inconsistency I want gone. The header already needs `build/build.hpp` for the moved codes, so dump and plot reach them through it.

I am moving 65, 66 and 73 into build beside 64 and deleting the local definitions. Keeping aliases in the tool header would only invite a second source of truth. I also have to confirm that build.hpp really defines all three with the same values. Any other verb that uses the bare names needs the `build::` prefix too. The numbers themselves must not change, since the plot usage text spells out 64, 65, 66 and 73. Tests should pin down that dump on an unopenable file exits 66, on a malformed file exits 65, and that plot on an unwritable output exits 73.